Only `formtool compile` resolves a form source's `{ file '...' }` picture blocks relative to the form's own folder. `load` and `show` cannot handle such sources the same way, and `load` is documented for binary streams only. A form that compiles should also load and show, whatever folder formtool runs in. When a picture is missing, the error should name the file at its path beside the form.

Today `compile` takes the parent folder of argv[2] and runs `ExpandFileBlocks` on the source before `ObjectTextToBinary`. `ShowForm` does less. It passes anything that does not start with "TPF0" straight to `ObjectTextToBinary`, with no expansion, so a `Glyph.Data = { file ... }` line reaches the text parser unexpanded and fails with some parse complaint, probably about hexadecimal data. `load` hands the raw file bytes to `Load`, which expects a stream. The cause is that each command chooses for itself how to turn a file into a stream.

I want one helper beside `ExpandFileBlocks`, `FormFileToBinary(fileBytes, baseDir)`. It returns the bytes unchanged when they start with "TPF", so a damaged stream still gets the reader's own diagnosis rather than being parsed as text. Otherwise it expands the file blocks and compiles. `ShowForm` gains a `baseDir` parameter and calls the helper. `load` calls it as well. A small `FolderOf` helper supplies the folder for compile, show and load alike, and the usage line becomes `load IN.form|IN.bin`. The test should load a TBitBtn whose glyph sits in an images subfolder and check the owner line. It should also check that a missing icon makes both `load` and `show` exit 1 with "Cannot open file" naming the full path beside the form, and with no "hexadecimal" in the output.